Several tests skip silently when the suite is not run as root, when the folder's file system takes no ACL, or when the process belongs to no other group. A run can then look fully green while the checks on ACLs, group handover and planted links never ran. These preconditions should make the tests fail loudly with a clear reason, so that missing coverage is always noticed.

Today FileReplacementAclTest::SetUp skips when geteuid() is not 0. It also skips when SetAcl on the temporary folder fails with EOPNOTSUPP, and fails only for other errno values. LinkProtectionTest.APlantedLinkIsRefusedWithItsTargetUntouched skips in the same way without root. A skip counts as a pass in most CI summaries, so the places these protections are checked can drop out of a run without anyone noticing. The environment running this suite is supposed to provide root and an ACL-capable file system, so lacking either is a setup error and should be reported as one.

I'll turn each guard into an assertion that keeps the existing message. That means ASSERT_EQ on geteuid() against 0u, and ASSERT_TRUE on SetAcl with the strerror(errno) detail kept in the output. The separate EOPNOTSUPP branch goes away, because a file system without ACLs now fails like any other SetAcl error. Using ASSERT in SetUp stops the test body from running, which is what I want. The sibling tests need the same treatment: the other-group and root checks in FileReplacementTest, and the root check in OutputLinkTest. Running as non-root should now give failures with these messages rather than skips.